Three things in reading models through the library reader need fixing. A model in a folder whose real path merely begins with "/dev" or "/proc", such as /devel/models, loses its folder and cannot refer to its textures or buffers. A regular file that does sit under /dev or /proc keeps a folder it should not have. On a loaded machine the reader is killed by the wall clock before it has used its processor time. A format hint containing a slash should be ignored. The refusal for stream-read models should also say "standard input or a device".

Right now `readFile` clears `folder` only inside the branch that closes `fd` and takes a copy. That branch is probably the one for streams. There it calls `realpath` on the folder and clears it when the real path starts with "/dev" (four bytes) or "/proc" (five bytes), compared with `strncmp`. That test has two faults. The prefix has no boundary, so /devel or /processing counts as a system folder and a user's model loses the right to refer to its own files. And a file that never goes through that branch keeps its folder even when it really lives under /dev or /proc. I want the check to run for every file, whatever kind it is. I also want it to match only the exact folder or something below it. A small lambda, `within`, does this: the character after the prefix must be the end of the string or a slash. A `realpath` failure still clears the folder, as it does now. The refusal text in `ConfinedFiles::resolve` should say "standard input or a device", since the folder is no longer cleared for streams alone.

The clock limit in `readInReader` is `2 * seconds`, used both in `waitWithin` and in the message about being killed. A small model gets only a few seconds of clock time, and on a busy machine scheduling delay alone can use that up while little processor time has been spent. Scaling the factor up would stretch the limit for large models too. A fixed allowance of ten seconds on top covers the short cases. I'll put this in a helper, `clockSecondsFor`, so the wait and the message cannot drift apart. The limits comment in the header also needs "and ten more". The SIGXCPU message still reports `seconds` of processor time, unchanged.

The hint comes from `format` if one is set, and otherwise from the base name's extension. According to the comment I'm writing, the library names the model after its hint and passes a name inside a folder of that name back to the model. So a hint containing a slash would point the library at a path of its own making. `base` is cut after the last slash, so its extension has none. That leaves a slash to come, probably, only through `--format`. I'll clear such a hint instead of refusing, which leaves the library to tell the format from the contents.

A test should pin down that the format never comes from a folder's name. In a folder named with a dot, like v1.x, reading "model" with no format, "model" with format "gltf", and "model.gltf" should each give one mesh with one triangle. That also shows the model can still reach its tri.bin beside it. Tests for the "/dev" boundary and for the longer clock would be worth adding if they can be made reliable.